The fault-injection test file does not meet the project's stricter style and warning rules. One single-line `if` carries a long streamed assertion, and the scenario table leaves the last fields of each `Scenario` implicit. Make it build cleanly and read plainly, without changing which scenarios run.

In `runWithFault`, the check on `old.dat` is a one-line `if` whose body is an `EXPECT_TRUE` with `<< faultText` appended. It is hard to read, and brace-requiring style rules flag it. Putting the body in braces changes nothing about behaviour.

In `scenarios()`, the `add` lambda builds each `Scenario` by aggregate initialisation and stops after `fromPipe`. That leaves the last two members to their defaults, which draws missing-field-initializer warnings. I'll spell them out as an empty `older` string and 3. An empty `older` keeps the `old.dat` comparison skipped, as before. For the numeric member, I need to confirm in the `Scenario` definition that 3 matches its current default. Otherwise the generated cases, both the plain run and the "to a file" run, would quietly change. I prefer listing the fields over adding a constructor, because other call sites probably use the same brace form.